Each edit action in the layer list has to record the undo step, redraw the canvas and rebuild the element list all on its own. The handlers do this in different orders, and some skip a step. Adding an element never redraws the canvas. Moving an element or toggling visibility never rebuilds the list. The new-character dialog repeats the same record-and-refresh pair. Every finished edit should leave the canvas and the list in the same state whichever action made it, so the two views stop drifting out of sync.

Right now QLayerList::pushStep only calls layer->addHistory(character, label). Redrawing goes through a separate refreshCanvas, and rebuilding goes through elementsChanged. Each handler calls these by hand and in no fixed order. aDoubler and aSupprimer refresh, then push, then rebuild. aAddElement rebuilds and pushes but never refreshes. elementMoved, aCacher and changeProperties refresh and push but never call elementsChanged. The inconsistency lives in the call sites, so the fix belongs in one place that every edit passes through.

That place is the canvas. QLayer owns the history and does the rendering, so I'll give it a recordEdit(label) that calls addHistory with its own m_character, then refresh(), then m_layerList->elementsChanged() when a list is attached. pushStep becomes a thin forward to that, and refreshCanvas goes away. I could have kept all three calls inside pushStep instead. But QNewCharacter also records an edit on the canvas, and it has no list in hand. The main window seems to carry its own recordElementEdit and refreshElementList helpers for the same job. Putting the sequence on QLayer lets all of them share it, and those window helpers can probably be dropped; I still need to check their callers. QLayer.cpp needs to include QLayerList.h for this.

Order matters. The snapshot has to be taken before the rebuild, because rebuilding reads the document. Recording first and rebuilding last keeps the step's label and the list contents consistent. aCacher and changeProperties still call update() after pushStep, which is harmless. aAddElement still sets the selection before pushing, so the rebuilt list shows the new element selected. The early-return paths, such as a failed addElement or a merge refusal, must still record nothing.

The canvas now needs a pointer to its list at construction. The test fixture builds the list before the canvas, using a placeholder CharacterData. It then points the list at the canvas's data with setCharacterData before setLayer. Tests should check three things. After each action the canvas pixmap reflects the edit. The list's row count and selection match the document. The history gains exactly one step with the right label. Adding an element, hiding one and moving one are the cases most worth pinning, since those were missing a refresh or a rebuild before.